The test fixture that starts a private JACK server is harder to read than it needs to be. Its jackd command line is built by inserting options at fixed indexes after the fact, so the real argument order is hard to see. The sample rate is a named constant used only once. The fork-and-exec step sits in a separate private helper away from its only caller. An include is no longer needed. I want the fixture shorter and readable top to bottom, in line with the other test cleanups. It must still start jackd with exactly the same arguments and stop it as before.

Today `Start` builds a `QStringList` that begins with the executable, `-n` and the server name, the dummy driver, `-r` with `kSampleRate` and `-p` with `kPeriodFrames`. It then inserts `--no-realtime` at index 1 when `kRealTime` is false, and afterwards inserts `--timeout` at 1 and the timeout value at 2. Working through those inserts, the final order is: executable, `--timeout`, the value, optionally `--no-realtime`, then the rest. That is correct, but you only learn it by replaying the inserts in your head. I mean to write the list in that order from the start: the executable and the timeout pair, `--no-realtime` appended when needed, then the name, driver, rate and period. The argv that jackd receives stays identical.

`kSampleRate` is only used in that one list. I'll write "48000" in place where the dummy driver is configured and drop the constant. The period keeps its named constant because its comment explains why it is long.

`Spawn` is a static private function called from one place. Reading `Start` means jumping down to it and back to see which descriptor the log goes to. I'll move its body into `Start` directly after the log file is opened. The comment explaining why it uses a plain fork and not QProcess moves along with it, since the thread checker follows a fork and gets confused by how QProcess starts children. The ordering inside must stay as it is. The byte arrays and the `char *` argv are built before `fork`, and so is the descriptor from `m_log.handle()`, so the child only calls prctl, dup2, execv and `_exit(127)`. `PR_SET_PDEATHSIG` with SIGTERM stays so that a crashing test does not leave a server behind. Assigning the fork result straight to `m_pid` lets the existing `m_pid < 0` check report "jackd did not start" unchanged.

With the spawning inlined, `<fcntl.h>` has no user here, so it goes. `prctl.h`, `wait.h`, `unistd.h` and `csignal` are all still needed.

`Stop` currently returns early when `m_pid <= 0`, and otherwise sends SIGTERM and always waits. I'll fold that into a single condition: wait only when there is a pid and `kill` succeeded. If `kill` fails there is probably nothing of ours to reap, and skipping `waitpid` avoids waiting on it. In every case `m_pid` ends up as -1, so calling `Stop` twice stays harmless.

No new test is called for because this is fixture code. What has to hold is that every test relying on this server still starts it, connects clients and shuts it down cleanly, in both the realtime and non-realtime build configurations. The server's log file should still capture jackd's output when startup fails. It is worth checking once that the jackd command line in that log matches the old one.